List styles attached to paragraphs cannot be written into a keyed archive today, so a document holding lists loses its list type, marker position, marker image and starting number when it is archived and read back. The list style should archive and unarchive like other attribute values do. Unknown or out-of-range stored numbers should read back as the default "inherit" values, not as garbage.

TECSSListStyle is only an AttributeValue today. It carries an inherit flag, a type, a position, an optional image name and a starting item number, but it has no archiving hooks. I'll make it also derive from KeyedArchivable and give it archiveClassName returning "TECSSListStyle" and encodeWithCoder. A static initWithCoder will return std::optional, matching what I'm doing for TETextBlock. The keys are "inherit", "type", "position", "imageName" and "startingItemNumber", and the header comment names them so the format is pinned. The header only needs a forward declaration of KeyedUnarchiver, but the KeyedArchiver include is needed for the base class.

The enums are stored as plain integers. Because their numbers are already part of the attributed-text model, a raw integer is a stable choice. On decode, I check type against the range 0 to Underscore and position against 0 to Outside. Anything outside those ranges falls back to Inherit. The image name is UTF-16 internally, so it gets converted to UTF-8 for the archive, and it is written only when present. A round-trip test should cover a fully populated style, a style with no image, and out-of-range type and position values reading back as Inherit.